The best-model selection can only start from report files on disk. It reads each report back to get its numbers, computes Cp, and deletes the reports that fail. A driver that already has the regression numbers in memory cannot reuse the same Cp screening and final selection steps. It should be able to, so results and "Selectie.txt" stay identical while the selection runs faster.

SELECTBEST does everything in one pass. It reads ReportNumbers from every report. It takes sigma2 as the smallest s2 among the largest models that have a report, and marks the run as not screened when that value is 0. It then computes Cp in float, in three steps: sse/sigma2, minus n, plus 2p. Rows whose Cp is at most p + CPCRIT are kept, and the other reports are deleted. After that it sorts the rows, writes SELECTIEFILE, and handles the manual or automatic choice, showReport and WRITEBESTFIT. The in-memory regression path probably has its numbers before any report exists, so it needs the Cp formula and the tail of the selection on their own.

I'll pull the Cp arithmetic out as mallowsCp and keep the exact float steps, because a faster path that computes in double could flip rows sitting right at the p + CPCRIT limit. I'll also move the sort-and-choose tail into a shared helper. SELECTFROMROWS takes rows that are already screened plus sigma2, where 0 means not screened. SELECTBEST keeps its behaviour, including the sigma2-is-0 log message. Tests should check that both entry points produce identical Selectie.txt files, identical Cp values at the limit, and identical results in the sigma2 = 0 case.